Batch JSON output builds a full JSON tree for each row before writing it out, which is slow over many charts. Each row's line should be written straight from the chart instead, with the output kept byte for byte identical to what the JSON library writes today.

Today ChartLineWriter keeps two nlohmann::ordered_json objects, chart_ and error_. For a chart row it sets "row" first so it leads the object, fills the tree with WriteChartJson, serialises it with JsonLine and appends a newline. Error rows follow the same path with "row" and "error". Reusing the trees keeps some storage, but every row still builds and then serialises a whole tree. I am moving both jobs into a chartview writer, ChartJsonLineWriter, that writes the line directly and keeps its own buffers from row to row. Both methods of this file then just forward to lines_.

I am not hand-building strings here, because the other output has to match the library exactly. Escaping must match: control characters, quotes, backslashes, and broken UTF-8 replaced with U+FFFD. Numbers must match too, since std::to_chars does not always give the same digits as the library's own shortest double form. That code belongs in one shared place. The header loses the nlohmann include and gains chart_json_line.h. The tests should compare each line against the tree-based output over names that are plain, quoted, non-ASCII and invalid UTF-8, and should check both the "row" ordering and the error lines.